Nothing today lets another thread interrupt a thread's event loop while it blocks in a run. A run with a long wait can only end when a watched descriptor fires or the time runs out. Other threads need to end the current run promptly, or the next one if the loop is idle. A stop sent after the loop's thread has exited must do nothing.

Right now `Loop::run` blocks in `epoll_wait` on `epoll_`. Only registered watches or the timeout wake it. `Loop` is thread_local through `current()`, so another thread holding a raw `Loop*`, as `RunLoopObject` does, could point at a dead loop after the owning thread exits. My plan is to give each loop an eventfd, register it in epoll under a reserved token 0 (watches count from 1), and hand that fd out as a shared_ptr. Because the handle is shared, it outlives the loop, and writing to it late is harmless. A static `stop` writes 1. An eventfd keeps its count while no run is going, so stops before a run are kept for it, and one read drains any number of them. In `run` a stop counts as handled and calls no handler. I also need to clamp the timeout at INT_MAX, because a year-long wait overflows the int cast.

The test should check several things. Two stops before a run end that run quickly with `handled`, and the run after them times out. A stop from another thread ends a run that would otherwise wait a year. No handler fires for a stop. A stop after the thread has ended does nothing. `RunLoopObject` also needs to carry the waker.